When a two-part frequency chart (for example a filter response over a wider-range curve) is drawn again into its own picture, the filter curve can land outside the shared axis. Each part should come from its own record, and the filter's 60 dB must stay inside the 100 dB axis.

The existing test draws two parts in monochrome, with wider bead pens and a right axis, and checks the units box, that there are no filled boxes, and the draw width. It never redraws the chart. On a second pass through DrawFreqChart with an own-picture target, each part is probably taken from its own record. The fault I suspect is that the vertical scale then comes from the wrong place, likely the part's own 60 dB range or leftover state from the first draw, and not the 100 dB axis both parts share. That would push the filter's DarkCyan lines above the plot area. The fix belongs in the drawing code, so that each part keeps its own data but is placed on the common axis range. I still need to look at exactly where the scale is picked.

For the test, I clear the canvas and call DrawFreqChart again with target(TargetKind::OwnPicture), index 0 and false. I first assert that DarkCyan lines exist at all, so the check can't pass on an empty canvas. Then I require every DarkCyan segment's smaller y to be at least 180, which keeps the 60 dB filter within the 100 dB frame on the repeat draw.